Unregistering the module's type library reads the library's attributes twice. First the loader fetches them to check the library's GUID. Then the unregister path fetches them again to get the locale and system kind it needs for the lookup and removal. That duplicated GetLibAttr/ReleaseTLibAttr dance is easy to get wrong and adds an extra failure point. I want the single load-and-verify step to hand back the attributes it already read, so both register and unregister work from one read. Behaviour and return codes should stay as they are.

Right now `LoadOwnLibrary` loads the type library from the module path with `LoadTypeLibEx` and `REGKIND_NONE`. It calls `GetLibAttr`, compares the GUID against `kLibId`, releases the attributes and returns S_OK or E_FAIL. `UnregisterModule` then calls `GetLibAttr` a second time on the same library. It copies out `lcid` and `syskind`, releases again, and uses those values for `LoadRegTypeLib` and `UnRegisterTypeLib`. So there are two acquire/release pairs on the same object, and the second one can fail on its own and return `SELFREG_E_TYPELIB`.

The simplest fix is to let the loader copy the whole `TLIBATTR` struct into an out parameter before it releases the pointer. `TLIBATTR` is a plain value struct: GUID, lcid, syskind, version numbers and flags, with no owned pointers. Copying it by value and then calling `ReleaseTLibAttr` is fine. The GUID check then reads from the copy. I thought about returning only lcid and syskind, but the full struct is less fiddly, and it may be useful to other callers later. Keeping the returned pointer alive past the function was not worth it, because the release would then fall to each caller.

There are a few edge cases. If `LoadTypeLibEx` or `GetLibAttr` fails, the out struct is never written. Both callers return `SELFREG_E_TYPELIB` right away on failure, so nothing reads it uninitialized. If the GUID does not match, the struct is filled, but E_FAIL still sends the callers to the error path. `RegisterModule` has to pass a struct too. It does not use the contents; it still registers via `library.get()` and the path.

The behaviour of unregistering stays the same. If `LoadRegTypeLib` fails, meaning nothing is registered for that lcid, we skip the `UnRegisterTypeLib` call. The existing comment above the unregister code still holds. This function may be declared or used elsewhere, so that needs a quick search, and any other callers need the new argument. A test should register and then unregister the module, and check that the registry entry for `kLibId` at the given version is gone. It should also check that unregistering when nothing is registered still succeeds, and that a library with a different GUID still gives `SELFREG_E_TYPELIB` from both entry points.